When a hand is dealt, the server starts the first bidder's turn clock right away. The client can't bid until its deal animation ends, so that player loses part of the bid time. The first bid of every deal, including a redeal, should get its full limit counted from when the client can act.

Right now StartHand deals, sends the bidding packet naming m_current and calls ArmTurn with bidLimitMs from `now`. The client plays its deal animation first and reads no packets while it runs, so the first bidder's server limit is already partly used up before they can respond. The later bids start straight away and are fine. I'll add a dealMs value to TableConfig, defaulting to 2000 and settable from the command line, and arm the first turn with bidLimitMs + dealMs. I'd rather do this than lengthen bidLimitMs for every bid, which would slow down every later turn for no reason. StartHand also runs on a redeal, so a new deal after four passes gets the extra time too.

The fast test options need dealMs set to 0 so their timing stays the same. The test should check that the first bidder still holds the turn one millisecond before bidLimitMs + dealMs and loses it right at the limit. It should also check that later bidders get exactly bidLimitMs, and that the redealt hand's first bid waits the longer time again. I'm also resetting m_settled here, since a new hand ends the just-settled state.